The journal upload tests only ever run against the shared test server, and against a folder where files can always be written. Two situations that happen in the field are not covered. In the first, the database server restarts while a journal is open, and the next upload has to find its way to the day table again. In the second, the disk under the log folder is full, so the journal keeps its lines in memory. Those held lines also have to reach the day table when an upload runs. I want a test that proves both, so that a regression in either path is caught.

Today the upload fixture's `journal(timeFromServer)` builds a settings file from `db()` and `databaseName()`, and it always hands `m_dir.path()` to `CProtocol` as the log folder. `stored(table)` reads through the fixture's own `m_reader`. That ties every upload test to the one shared server and the one database. A server restart cannot be tested against that server, because stopping it would break every other test that uses it. I need a private server I can stop and start, and I need to point the journal and a reader at it.

So I am splitting the helper. A `journalOn(server, database, folder, timeFromServer = 0)` writes the address, port, user and password from whichever `PrivateDb` it is given and the protocol database name from `database`, and it passes the chosen folder to `CProtocol`. The existing `journal()` becomes a thin call into it with the old arguments, so the current tests behave as before. In the same way, `stored` forwards to a static `storedIn(reader, table)`, which takes any `DbConnection`. Parameterising the helpers this way is better than copying them for a second fixture, because the settings keys stay written in one place.

For the restart I will use `testsupport::SecondServer`, built from `db()`. It has to report `started()`, and I create a `journal_restart` database on it. A fresh `DbConnection` reader goes through `workstation::test::pointAtPrivateDb`. Before any upload I check that the scripted UI has collected no lines, so opening the journal against the new server said nothing to the operator. The first upload should leave exactly two rows in the day table: the message, then the "Загрузка протокола в MySQL" line, both of record type 3. Then I stop and start the server, log another message and upload again. The comment on the test states what I expect: the upload opens the connection again, as every statement does. The new line should be in the table, and the current file should be gone, since everything in it was sent. If the reconnect fails, the line stays in the file, and the `QFileInfo::exists` check catches that, with the file's lines in the failure message.

The full-disk half uses `testsupport::FullDisk`, with the journal's `DailyFileName()` as the file that is refused. A second journal is opened over `disk.path()` against the same server and database. `Message` returns 0 here, where the journal unit tests expect a written line to return 1, so the line is held and not written. The upload must still deliver that line to the day table from memory, and afterwards `heldLines()` must be 0. This is where the upload path probably needs a look. It must send the in-memory lines even though there is no file to read, and it must clear them once they are stored. Otherwise they would be uploaded twice, or they would wait forever for a disk that never frees up.

There are edge cases to keep in mind. Both journals share the same day table, so I check with `contains` and not an exact list, because the first journal's rows are already there. `FullDisk` may not be a real file system on every platform, so I check only what the journal reports and what the database holds, and never the file's contents. The includes for `fulldisk.h`, `secondserver.h` and `QFileInfo` come in with the test. The test pins down three things: the first upload stores exactly two rows, a new line is stored after a restart with no leftover file, and a held line reaches the table with nothing held afterwards.